When the program puts a long string into an edit control, such as a long URL, the field shows only its last characters. It should show the text from its start, so users see "http://..." as the platform's native edit controls did, not the tail end.

Edit::SetText just calls QLineEdit::setText with the converted string. QLineEdit leaves the cursor at the end of the new text and scrolls so the cursor is visible. A long value therefore shows only its tail, and the front of a URL is hidden. The fix is to put the cursor back at position 0 after setting the text. The text itself stays the same, and only the scroll and caret change. I am doing this inside SetText rather than at each caller, so every path that sets text from the program behaves the same way. This likely includes SetControlText, though I still need to confirm that it goes through Edit::SetText. User typing does not pass through SetText, so editing behaviour stays as it is.

A test should give an edit a URL far longer than the field and check that cursorPosition() is 0. It should then do the same again through SetControlText, and check that GetText still returns the full string.